Bitmaps have no working `pixelDissolve(source, rect, point, randomSeed, numPixels, fillColor)`. Content that dissolves one image into another, or into a fill colour, over several frames cannot run. Each call should overwrite the requested number of new pixels in the player's scattered order. It should return a seed that continues the sequence, so that successive calls cover the clipped area exactly once and then stay inside it.

`threshold` is also wrong. It compares unpremultiplied values, where the player compares the stored premultiplied pixels. On an opaque bitmap, reading back a translucent colour that `threshold` wrote should return the stored value.

Today `Threshold` builds its list of values from `src.GetPixel32`, and `GetPixel32` always returns `LoadPixel(At(x, y))`, which undoes premultiplication. A pixel set to 0x12395571 in a transparent bitmap is stored as 0x12040608. With a red-channel mask and "<" 0x33333333 it should match, because the stored red is 0x04. It does not match, because the comparison sees 0x39. The fix is to read `src.At(x, y)` directly in `Threshold`, so the comparison uses the stored premultiplied value.

Threshold writes its colour, and the copied source pixels, without forcing them opaque. That means an opaque bitmap can end up holding a translucent premultiplied pixel, and `threshold` is the only operation that can do this. I make `GetPixel32` on a non-transparent bitmap return `At(x, y)` unconverted, and keep `LoadPixel` for transparent ones. The alternative is to force alpha in `Threshold`, but that would not match what the player reads back. With 0xAAAAAAAA as the colour, the opaque bitmap should then report 0xAA717171, and a copied source pixel should report 0x12040608.

For `PixelDissolve` I need an order that visits every pixel of the area once per cycle in a scattered way, and that resumes from a seed. A maximal-length Galois shift register does this. I choose the smallest width whose range covers the area, skip any state that is at or above the area, and map each index to a column and row within the clipped rectangle. The register never produces zero, so index 0 is written on every call. A state of 0 steps to 1, which means a seed of 0 starts the cycle cleanly.

The seed is masked to the chosen width. The count is clamped to the area, and it becomes 0 when the area is a single pixel. The returned seed is the last state, so the next call carries on from there. When the source is this bitmap the method writes `fill`; otherwise it copies the source pixels. Clipping goes through `ClipCopy` as the other copy methods do, and an empty or fully clipped rectangle returns 0. On the script side, the binding reads the usual copy arguments and the seed. It returns 0 when no pixel count is given, and the fill defaults to 0. While I am in that code, `threshold` with an unknown operation should fall back to "<" instead of returning 0.

A few edge cases need care. Widths are capped by the size of the taps table, so a very large area probably cannot be fully covered; that needs a look. Clipping against both source and destination shrinks the area, which changes the register width and the index mapping. The `Fix` call on copied pixels probably handles opacity for opaque destinations.

The tests should pin down several things. For `Threshold`, the premultiplied comparison, the unforced alpha read back from an opaque bitmap, and the match count. For the dissolve, a table of areas: square, wide, non-power-of-two, clipped by the source rectangle, clipped by a negative destination point, and a single pixel. In each case, counting the fill-coloured pixels after each chained call must give exactly min(1 + call × perCall, area), and one further call must leave that count unchanged. A separate test should check that dissolving from another bitmap copies its translucent pixels exactly, and that an empty rectangle returns 0.